When the scratch file that holds copies of found parts cannot be written, the failure is reported as if that scratch file were an unreadable input. Parts whose copies never fully reached disk are still used as if they were whole. The report should name a copy failure instead, and such parts should be dropped rather than decoded from truncated data.

Today, every write failure on the copies file goes into `unreadable_` under `copiesPath_`. That happens when the open fails, when the writer already has an error, and when the final `Flush` in `FinishCopies` fails. So the user sees a read error about a scratch path they never handed in. Worse, `parts_` keeps entries whose `offset + size` reach past what the failed flush actually left in the file. Later decoding would then read short or missing data.

I'll keep a single `copyError_` errno on the scanner, exposed through `CopyError()`, separate from `Unreadable()`. The caller can then report it with its own message. In `FinishCopies`, after a failed flush, I'll `fstat` the fd to get the real size. I'll erase parts in `copiesPath_` that end beyond it, treating a failed `fstat` as size 0. Then I'll rebuild `byData_`, because its indices shift. Parts in other files stay untouched. A test should make the flush fail and check three things: the copy error is reported, no read error for the scratch path appears, and the truncated parts are gone while intact ones remain.